Test files each write their own check that the app's move history is consistent, and their own copy of a file-reading helper. Some print the fault by dereferencing an optional that is empty when the check passes. One shared check should be used everywhere.

Right now every test file asks `history_fault(app)` itself. A few wrap it in local `expect_consistent` helpers, and others inline it. Some use `EXPECT_FALSE(fault) << *fault`. The streamed message is built only when the expectation fails, so the dereference never sees an empty optional. This engine-output file is the careful variant: it calls `history_fault` twice and guards the message with `value_or("")`. The trainer tests also keep a private `read_file`, while the PGN tests call `test::read_text`.

I'll use a shared `test::history_consistent` predicate and call it through `EXPECT_TRUE`. That removes the local helpers and the dereference in one step. The predicate probably still needs to report the fault text on failure, so it likely returns a `testing::AssertionResult`; I need to confirm that. In this file the two checks, one in the engine-plays-its-move test and one in the Stockfish test, become single calls. File reading moves to `test::read_file`. While I'm in these files I'll also change `App{}` to `App()`. The assertions themselves stay the same.